When the data file opens but cannot be read at all (a directory, say), the formatter fails without a word, while an unreadable heading or format file gets the usual not-found message. That should be consistent. Any message a data-pass failure carries is also lost: only its exit status survives. Worse, the work file "$$$kv7.$$$" is created in the current directory with no regard for what the run itself reads or writes. If standard output or an input file is that very file, the run damages its own input or output. The work file must never be one of them.

Today `produce_listing` returns a bare `ExitStatus`. It creates the work file first, then opens a text-mode `ByteReader` on the data file inside the data-pass block. On any failure it passes back only a status, so `count.failure().status` throws away whatever message the data pass built. A data file that opens but yields nothing because of a read error therefore ends the run silently. At the end it flushes `out`, calls `work_file.remove()` and maps the flush result to a status.

I want the function to return `std::optional<sjis::Failure>`. Nothing means the listing is complete and flushed. I build the data reader before the work file and peek its first chunk. If that chunk is empty and the reader reports an error, I return `not_found(data_file.path())`, the same treatment the heading and format files get. An empty data file with no error is not caught by this test and goes on normally. Failures after the first bytes stay silent, as do work-file and output failures. The data pass's own `Failure` now travels up whole, so `run_phases` can hand it to `fail`, which probably prints the message. I am also changing `finish` so that a failed flush no longer overwrites a non-success status.

For the work file, I pass `inputs.own_files` to `WorkFile::create`. That list holds the identities of the three input files and standard output, for those that are regular files, and `command_line` builds it. Comparing identities is better than comparing names, because a redirect like `>> $$$kv7.$$$` has no name to compare. The explicit `remove()` goes away, so I need to check that `WorkFile` removes its file on destruction and on every early return. Tests should cover these cases: a directory as the data file gives the not-found message and no listing; standard output redirected onto the work-file name leaves the output intact; a data-pass failure's message reaches the output.